A message box or input prompt that pops up while a save's transaction is still open leaves every other user waiting until this user closes it. Today nothing notices when that happens. We want each such case logged as an error and reported as a failure in tests, so it gets caught.

Today MsgBox goes straight to DialogService::actual(). InputBox is an inline in the header that calls pedirTexto. Neither one checks whether a transaction is open. Since InputBox is inline, there is no single place inside the library to hook it. So I am making it an exported function like MsgBox and moving its body into the implementation file. Both then call one check first. The check asks Transaccion::abiertas() and returns if nothing is open. Otherwise it logs through qCCritical on lcErrores and calls a callback that is set through a new static on DialogService, with nullptr clearing it. I pick a callback over an assert so production only logs, while the test fixture can turn the callback into QTest::qFail.

The fixture's Entorno installs that callback and clears it in the destructor, so a stale lambda does not survive. The test should pin down that a MsgBox inside enTransaccion is reported and one outside is not. It should do so with its own capturing callback, not the failing one.